Today the HTML-to-PDF converter hands every page to headless Chromium, even the program's own worksheet pages, which it could lay out itself. Those pages should be written without the browser by default. Users should still be able to force either path, from the command line with --engine or through the SZT_HTMLTOPDF_ENGINE environment variable.

ConvertPage today always goes the browser way. It checks that the Chromium executable exists, injects the page style, writes a hidden copy beside the page and runs the child. The doc comment on the conversion entry point says that options.input becomes options.output and that the output appears complete. I am adding a writer that returns Written, Declined or Failed. The choice between the two engines has to come from two places. The first is the option, which is optional so that "not given" is distinct from Auto. The second is the environment, read once in main. So ConversionSettings gets an engine field defaulting to Auto. ConvertPage takes the option if it is set and the setting otherwise.

The comment has to say that output now comes from the built-in writer when the engine allows it and the page is a worksheet page, and from Chromium otherwise. The completeness promise must still hold on the new path. So the writer's bytes also go to a hidden file, are checked for the end marker and are renamed. That is why the check moves into a shared PutInPlace and the TemporaryFiles object moves to the top of the function. Tests should pin down four cases. A Declined page under Auto falls back to Chromium. Under Native the same page reports an error. Under Chromium the native writer is never tried. An environment value that cannot be parsed exits with code 2.